The reader and the writer each carry their own copy of the code that counts the nodes below a node, and the two copies differ slightly. Please make both sides use one shared count, so that the reader's and writer's progress figures cannot drift apart.

Today the reader has a CountNodesBelow taking a KZeqNode& in its anonymous namespace, used in PlaceModelsOutsideTheScene. The writer has another CountNodesBelow taking a KZeqNode* that returns 0 for a null root, used in WriteAnimation for progress percentages. Both walk the tree with an explicit vector as a stack instead of recursing, because trees read from files may be deep. Each adds every node's child count. I want one definition next to the shared scene records, kZeqMainSectionRecords, declared in their header. It takes a const KZeqNode& so that neither caller can pass null. The pointer version's null check therefore moves to the writer's call site as root ? … : 0, and I keep its comment about percentages there.

To get there, the function needs kzeqnode.h included where it is defined and a forward declaration of KZeqNode in the header. The writer also has to include the records header. GetChild has to be callable on a const node, and that needs a check. A test should pin down that the count excludes top itself, gives 0 for a leaf, and handles a long chain without recursing.